The particle effect (rain, snow and the other presets) is only drawn today. Nothing advances or emits it on its own time during the update phase. Particles should emit and move at a steady rate driven by elapsed time, apart from drawing, so that weather looks the same whatever the frame rate.

The scene class holds an optional particle system in Particles and a preset number in ParticleKind, where 0 means none and 1..4 are the presets. DrawSprites3D draws the billboards and then the particle effect. SetParticleEffect chooses the preset. There is no separate update step for the effect. If any emitting and moving happens now, it is probably tied to the draw call, so the effect's speed follows how often the scene is drawn and not how much time has passed.

I want a StepParticles(seconds) entry that the update phase calls. It should emit and move the effect, and it needs a ParticleClock that counts particle time in milliseconds. Delta already holds seconds between BeginFrame calls and is unclamped, so the caller should probably clamp it before passing it in. A long stall must not set off a burst of emission. I'm also noting in the comment that kinds 3 and 4 are rain and snow.

When Particles is null, StepParticles must do nothing. The clock should probably reset when the effect changes. Tests should check that stepping with no effect is harmless, that the clock advances by seconds×1000, and that drawing alone no longer moves the particles.